The Datei menu can save the chart only as a Bitmap, and there is no way to get the measured samples out of the GUI. Users want to save what the screen shows, in colour, as PNG, and to export the samples as CSV. The CSV should be the same sample,time,value format the command line's csv command writes, so spreadsheets and scripts can read it.

Today the main window header declares one chart save action, GrafikSpeichernBMP, with its GrafikSpeichernBMPClick handler. It sits beside ErfassungSpeichern and Erfassungladen. Sample export exists only in the CLI, where Csv writes "x,y" lines by hand. I am moving that output into a shared WriteSamplesCsv (sample number, ISO 8601 UTC receive time, value, CRLF line ends) so the CLI and the GUI produce identical files. The header then needs two new actions, GrafikSpeichernPNG and DatenExportierenCSV, and handlers for them, wired through errorbox::Guard the same way the existing ones are.

For PNG I save Kartex1->ChartBitmap(), which is the coloured picture on screen. I do not reuse ExportBitmap. Both writes go through QSaveFile so a failure leaves an existing file as it was, and the error string goes into the thrown message. The tests should check two things. First, the PNG must equal ChartBitmap and include the line's own colour. Second, the CSV text must be exact, with empty time fields and a value like -0.001. The CLI test also needs X2 times, including one that rounds up into the next second, and a mark item that is not written as a sample.